Every form view wires up its controls by writing each control's name twice: once as a string and once as the model member, as in AddText("Text1", m.Text1, ...). The same pattern shows up when a form asks for focus with MoveFocus("Text4"). Nothing checks that the string matches the member. A typo or a rename leaves a stale name that still compiles and only fails at run time, when a binding or a focus request quietly points at the wrong control or at none. We want the control's name written once, so that a misspelt control fails to compile.

Form7View::CreateControls builds the whole dialog through the Add functions: AddFrame, AddLabel, AddText, AddList and AddButton. Each one takes a quoted name followed by the member it belongs to, for example "List1" and m.List1. The string is how the view finds the control later, and the model's own event code relies on it too. Form7::Command2_Click, for instance, calls MoveFocus("Command1") when the script is dirty and the user answers yes. So there are two independent spellings of every name, and the compiler checks only the member. The string can drift from the member, and the first sign of trouble is a focus jump that does nothing.

The root cause is that the name is data the compiler never ties to the member. The code already has the member in hand at every call site, and stringizing gives us the name for free. So I'll add a small macro next to the win32 view helpers, VENDARO_CONTROL(model, name). It expands to #name, (model).name and therefore fills both leading arguments of any Add function. That way I don't have to change the signature of each Add overload. A template or a pointer-to-member can't recover the identifier text, so a preprocessor macro is the honest tool here. Since it expands to two arguments, it works unchanged for labels, texts, lists, frames, checks, options and buttons.

Focus requests need the same guarantee, but inside the model, where the member is simply the bare name. VENDARO_MOVE_FOCUS(control) will evaluate the member in a discarded comma expression, cast to void so there's no unused-value warning. It then passes #control to MoveFocus. A misspelling then fails to compile, and MoveFocus keeps its const char* signature. I'll put this macro in the modal form header and add a comment on MoveFocus pointing forms at it. The one call in Form7, for Command1, becomes VENDARO_MOVE_FOCUS(Command1).

Edge cases: the name must match the member exactly, which holds for every call in these views, where the strings already equal the members. Calls that pass extra style flags, such as SS_LEFT | SS_NOPREFIX on Label3, Label4 and Label6, or LBS_USETABSTOPS on List1, keep those arguments after the rectangle. The macro only replaces the first two, so nothing there moves. The Binding& returned from AddList and AddText is used just as before: List1 still gets its LB_SETTABSTOPS and Text3 still gets its key handlers. The rectangles, callbacks and call order, which sets the keyboard order, stay the same in Form7.

The same sweep has to go through the other views, with Form4View and Form5View's pages converted the same way. Form5's rule functions also move their MoveFocus calls to the macro. Some of the longer lines get rewrapped after the expansion. Other forms probably still use the string form and need a look, since any call left as a literal keeps the old hole open.

For testing, the important property is behavioural equivalence. Each view should register the same set of control names as before, and Form7's Command2_Click should still request focus on "Command1". A check that builds each form's bindings and compares the registered names against the model members would pin that down. A compile-fail case, such as a deliberately misspelt member in either macro, documents the new guarantee, though it may only be practical as a manual check.